The statistics window's bar chart needs two fixes. When no draws are loaded, it should say so plainly, showing "No hay datos que mostrar", rather than an empty or meaningless chart. The message should go away once draws are loaded and come back when they are cleared. Also, since the bars are whole-number counts, the vertical axis should show only integer labels from 0 up to the largest count, each appearing once. It should not show fractions or repeated values. The analysis window already behaves this way, and the two charts should match.

The analysis window already does what I want. Its DibujarGrafico now builds the vertical axis through GraficoBarras::EjeCuentas and hands the chart to GraficoBarras::Mostrar together with a flag saying whether there is anything to show. The old inline code set the range to at least 1, used a "%d" label format, and placed dynamic ticks anchored at 0 with an interval of max(1, (mayor + 4) / 5). The statistics window, frmEstadisticas, should share that widget so its "chtDatos" chart gets the same integer axis and the same empty state. I still need to check how it builds its axis today. If it is a plain value axis with integer formatting, a small maximum probably produces repeated labels.

Most of my work here is in the statistics test. It already loads a file and checks the bar set, the text summary and the report. It does not check what the chart looks like. I want it to pin down two things: the no-data message, and the labels on the vertical axis.

For the empty state, I look up a label named "lblSinDatos". Before any draw is loaded, it must be visible and read exactly "No hay datos que mostrar". After loading, it must be hidden. After pressing "imgINIFichero", which empties the draw list, it must be visible again. That covers switching in both directions, not just the first draw, so the window has to give the flag on every redraw.

For the axis, reading the QValueAxis properties is not enough. Tick type, anchor and interval describe the intent, but the bug is in what gets rendered: duplicate "0"/"1" labels come from formatting fractional ticks as "%d". So I check the rendered text. The helper processes pending events so the new chart lays itself out. It then walks the scene for visible, non-empty QGraphicsTextItem objects whose bounding rect ends at or left of the plot area's left edge, with one pixel of slack. It sorts them bottom to top and returns their strings. That needs the QGraphicsTextItem include.

One risk is an axis title. It would also sit to the left of the plot area and land in the list, so the chart presumably has none. The X-axis labels sit below the plot area, not to its left, so they are excluded. Sorting bottom to top makes the list read 0 first, which keeps the expected values easy to read.

The expected values follow from the interval rule. With Sunday filtered, the largest count is 1, so the interval is 1 and the labels are "0" and "1". With the decade filter the summary shows a maximum of 6, so the interval is (6 + 4) / 5 = 2 and the labels are "0", "2", "4", "6". The second case checks that the step grows with the data and that the top label equals the largest count, with no duplicates and nothing past it. Other windows' tests are changing at the same time, but they touch unrelated features. For this one, the only extra work is checking that frmEstadisticas creates the label under that exact object name and text.